The number-to-text formatter, its header, its unit tests and its fuzz harness do not share one layout. Some functions are crammed onto a single line, case labels sit flush with their switch, a few lines run past the column limit, and trailing comments on neighbouring constants don't line up. Running the project's formatter over these files therefore rewrites them, which makes later reviews noisy. I want these files brought into the standard style with no change in behaviour. The hand-typed table of powers of ten should also be replaced with something that cannot hide a mistyped digit.

Right now the formatter source mixes styles. RoundingConstant and DecimalExponentOfPowerOfTwo are one-line inline bodies. In LoadOperand and Combine, the case labels sit at the same indent as the switch. Combine even puts each return on the same line as its case. The same patterns show up in the test helpers (Show), the fuzzer (Fail, LoneValue, the format switch in LLVMFuzzerTestOneInput) and the header's word helpers (Int32Word, AddressWord, SseWord, FormatWord). A formatter pass would touch all of them, so I'll apply it everywhere at once. That way every file ends up consistent, rather than only some of them being fixed.

The mechanical part is simple. Function bodies break onto their own lines. Case labels indent one level inside their switch, with their bodies one level further in. The long bounds check in the fuzzer wraps at the `||`. The kRealForm, kSignedForm and kUnsignedForm comments align with the kTemporaryFormat comment. In LoadOperand the 10-byte memcpy for kExtendedAt wraps, so the "80 bits, no padding" comment ends up after the wrapped argument. That looks a little odd, but it is what the formatter produces and the meaning is kept. The multi-field rows in the operand-type test table break one field per line, and that is only layout.

One test row needs care: the "percent before a high byte" expectation, "\xE9%\xE9" "12". The formatter splits it across two lines. The two literals must stay separate, because a hex escape keeps reading hex digits. If they were merged, \xE9 followed by 1 and 2 would turn into a single out-of-range escape instead of the byte 0xE9 followed by "12". Adjacent-literal concatenation on separate lines keeps the split, so the expected string is unchanged.

The one non-formatting change is kPowers64. It is a C array of twenty hand-written literals, 1 through 10000000000000000000. Counting zeros by eye is exactly where an error would slip in unnoticed, and the formatter would also reflow the list awkwardly. I'll build it with a constexpr lambda that fills a std::array<uint64_t, 20> by repeated multiplication by ten. This matches how kNearlyPowers is already produced by a constexpr function, and <array> is already in use there. The last entry, 10^19, fits in uint64_t. The multiplication after the final store wraps, but the value is never stored, and unsigned wraparound is well defined, so constant evaluation accepts it. Generating the table is better than keeping the literal and adding a comment, because the values then follow from the rule rather than from typing.

Switching from a C array to std::array keeps subscripting working. Any use that depends on array-to-pointer decay, such as passing kPowers64 as a pointer or doing pointer arithmetic on it, would stop compiling. I'll check every use in the file. Probably all of them index it directly, and the compiler will flag any that don't. The immediately-invoked constexpr lambda needs C++17, which the existing constexpr array code probably already requires.

Behaviour should be identical, so the existing number-to-text tests and the fuzz harness should pass untouched. Those tests are the real check that the reindented switches still dispatch the same way. I'd also add compile-time assertions on the table: kPowers64[0] == 1, kPowers64[19] == 10000000000000000000u, and each entry ten times the previous one. That way the generated table is pinned to the values it replaces.